The hashing tool offers CRC32, GOST, MD2 and several other digests, but it cannot compute BLAKE3. BLAKE3 should be available as a selectable column named "blake3", producing the standard 32-byte hash, so that users can compare it against the existing algorithms.

Each algorithm here is wrapped in an engine struct. The struct exposes a column name, digest and block sizes, a Context type, and static Init, Update and Final functions. Generic helpers such as UpdateAll drive these functions, and UpdateAll feeds data to E::Update with a uint32_t length. BLAKE3 has a C-style implementation in engines/blake3.h, taking pointers and a requested output length, but no engine adapts it yet. I am writing a thin Blake3Engine that forwards to Blake3Init, Blake3Update and Blake3Final. It passes kDigestSize as the output length, so the XOF is fixed at its default 32 bytes rather than exposing variable output. Keyed and derive-key modes stay out of scope. The new header is needed for the BLAKE3 functions and types, and <string_view> is needed for kColumn.

The engine probably still has to be registered wherever the other engines are listed, in algorithms.h or its dispatch table. That needs a look. A test should check the official BLAKE3 vectors for empty input and for inputs that span several 1024-byte chunks. It should also confirm that splitting the data across many Update calls gives the same digest as a single call.